When the journal's emptying fails to reach the disk after its records are folded into the record file, the old journal can still be read as belonging to the record file. Its identity names content that the rewritten file may still begin with, such as when its first entry changed nothing. After later appends or cuts, the stale entries can be replayed over newer records, in this run or the next, and an older text silently comes back. Wanted: a journal left behind after a fold never overrides later changes. Writes should wait until that journal has really been emptied.

Today, after a fold, the journal is emptied, and the comment on that step assumes that if the emptying does not reach the disk, the journal names the old record file and so is never used again. `ReadJournal` accepts a journal when its identity names a prefix of the current record file: `named` may be anything from 0 up to the content size, as long as the CRC of that prefix matches. The comment there says this is deliberate, since records may be appended behind the file the journal was written for.

That assumption breaks when the fold writes a file that still begins with the content the journal names. In my test case, replacing record 1 with "one" changes nothing, so the folded file begins with one, two, three, exactly the prefix the journal's identity covers. A stale journal on the disk then passes the identity check. If record 4 is later deleted and a new track is appended in its slot, replaying that journal would give record 4 the old "vier" text. A `named` of 0 is also weak, because an empty prefix matches any file, so I want to reject it outright.

I'd rather not make every journal require an exact content match, because the prefix rule is what allows appends behind a journaled file. Instead I will remember, per run, which record file has a journal that could not be emptied. For that file only, `ReadJournal` accepts the journal only if it names exactly the current content. Until the journal is emptied, nothing is appended, cut, or rewritten.

The emptying becomes its own step: flush the folder so the new record file's name is durable, then truncate the journal to its magic and fsync it. If that works, or the journal already held nothing, the note is cleared; if not, the note is set. Append, delete and replace must each try this emptying first and fail while it still does not succeed. Blocking writes is what keeps the stale journal's named content from becoming equal to the file, so a read in this run or the next cannot pick it up over newer data. A failed fold exits with the note set, which a new process does not inherit. But since the file is never changed until the journal is empty, the file on the disk stays the folded content as well.

The test folds while flushes on the `.journal` file fail, and then writes the old entries back to stand in for a cut that never reached the disk. While that lasts, `Held()` must still be the folded content, and all three writes must fail with the record file untouched. Once flushes work again, with the stale entries restored, the delete of record 4 and a new append must leave "another track" in its slot. The journal must then be just "TRJ1", and a next run must read exactly that content.